Opening a playback stream without clock following (cycle-stamped device, same clock, or MORVANE_CLOCK_FOLLOW=0) should leave no clock follower active. A follower left from an earlier stream should not live on, and capture should not keep being read for it. Separately, the "told once per program run" comment sits above the wrong function.

In CPulseWaveApi::Open, d->variableRate is true only when the device is not cycle-stamped, the clocks differ, and MORVANE_CLOCK_FOLLOW is not "0". Only then does the code emplace m_clock with pcm.rate. When variableRate is false, nothing touches m_clock. So if an earlier playback open emplaced it, it stays populated, and whatever reads capture for the follower probably keeps doing so for a stream that applies no rate at all. The fix is to reset m_clock in the else branch. Whoever feeds the follower then stops reading capture, and a later open with following emplaces a fresh one anyway, so no stale readings carry over. I still need to check that every reader of m_clock treats an empty one as "not following" and does not assume it stays set once made.

While I am here, the comment about reporting once per program run sits above NextFollowReading. It belongs above ReportGap, which guards with m_toldGap, so I will move it there. A test should open a stream with following on, then reopen it with MORVANE_CLOCK_FOLLOW=0. It should check that m_clock is empty and that no capture readings are taken afterwards.